The test helper that stands in for an IPv6 loopback FTP greeter runs its listening socket inside the test process, so it only answers when the test's own event loop is turning. If the client code under test waits synchronously, the greeting and replies probably never get serviced and the test stalls or fails. I want the fake v6 greeter to answer independently of the test process's event loop, still on ::1 with an ephemeral port, so the caption and log-line checks for IPv6 connections are reliable.

LoopbackV6Greeter currently owns a QTcpServer bound to QHostAddress::LocalHostIPv6 on port 0. On newConnection it writes "220 v6 ready", then answers each line in a readyRead handler: USER gets 331, PASS gets 230, QUIT gets 221, anything else 502. All of that runs through Qt signals, so the server only makes progress when the thread that owns it processes events. That thread is the test's thread, which is also driving the client under test. If the client blocks while connecting or waiting for a reply, the server cannot accept or write, so the two probably deadlock until a timeout.

I could try pumping events or moving the QTcpServer onto its own QThread, but thread affinity for the server and every accepted socket makes that fiddly. Running the greeter as a separate process takes it out of our event loop entirely. I'll start /usr/bin/python3 via QProcess with an inline script that binds an AF_INET6 socket to ::1 on port 0, prints the chosen port with flush=True, accepts one connection and gives the same replies as before. It breaks after answering QUIT. Listen() waits up to 5000 ms for the process to start and for the first output line, parses the port, and returns true only if it is positive. PortText() returns that stored port.

Edge cases: if python3 is missing or the bind to ::1 fails, nothing is printed and Listen() returns false. I need to check that callers already treat that as a skip or failure rather than going on with port 0. The script accepts exactly one connection, which is fine as long as each test makes a single session. The new destructor kills the child and waits up to 5000 ms for it to finish, so no python process outlives the test even if the client never sends QUIT. The QHostAddress, QTcpServer and QTcpSocket includes go away and QProcess replaces them.

The test should still show that connecting through the greeter's port on ::1 reaches login, and that the connection's caption and log line show the IPv6 form. It should do this without depending on event-loop timing around the fake server.